Lists that show item quantities need a uniform way to write them. Today only money and whole-number formats exist, and both add thousands separators. A quantity should show at most two decimals, no separators and no trailing zeros, and it should never show "-0". A tie should round to the even hundredth. A value typed as a tie, such as 2.675, should count as that tie even though it is stored slightly below it.

The format helpers I have are formatStandard, which writes thousands separators with two decimals and rounds half away from zero, and formatWhole, which writes whole numbers with separators. Neither fits a quantity column, where 12.5, 3 and 0.33 should read as typed. I scale the value by 100 and split it into floor and fraction. If the fraction is within a small slack of 0.5, I treat it as a tie and pick the even neighbour. The slack is a few ulps relative to the scaled value, though 2.675, stored just under the half, scales to exactly 267.5 and counts as the tie it was typed as without it. Otherwise std::round does the job. Plain std::round or QString::number with two decimals would not give banker's ties and would miss the typed-tie case.

A result of zero hundredths returns "0", which keeps -0.001 from printing as "-0". I strip trailing zeros and then any bare point. Non-finite input gives "0". The header needs the declaration. Tests should pin 0.125→0.12, 0.375→0.38, 2.675→2.68, -0.125→-0.12, -0.001→0, 1234567.5 without separators, and thirds.